Loading a large graph file spends too much time and memory on relations. For every relation the graph searches the source's pairs for the target, updates the target's list of incoming relations, and allocates a fresh attribute map, even when the relation has nothing but a type. Files with millions of relations, most of them bare, load slowly and keep a great deal of duplicated storage. I want loading to be clearly cheaper, in both time and memory. A loaded graph must still answer queries and take edits exactly like one built relation by relation, whatever order the file lists its relations in.

Today `add_edge` does all the work for every relation. It checks the source's last `OutPair`. If that does not match, it calls `find_pair`, which probably walks the source's out list. When the pair is new, it pushes an `InRef` onto the target's `in` vector. Then it appends the `Edge` and links it into the pair's chain. The file builder's `end_edge` also allocates entries for `s.props.size() + 1` attributes for every relation and sets `KEY_TYPE` into them. During a load, every new pair therefore touches a second node's vector and every relation allocates a map. Sources in match-style files probably have only three or four pairs, yet each one repeats this work.

Most of this is only needed later. I plan to split the edge-linking tail of `add_edge` into `append_edge`, which takes an already-found pair. I'll add `load_edge` for the builder and `load_graph_file` to call in place of `add_edge`. It relies on relations arriving grouped by source. It keeps a table over targets whose entries hold a run number in the high 32 bits and the position in the source's out list in the low 32 bits. Starting a new source bumps the run number, so every old entry goes stale without being cleared. If the counter wraps to 0, I zero the table and restart at 1. The table grows lazily to `max(nodes_.size(), v + 1)`, and `end_load` frees it.

A source can already have relations when its run starts, because the file is not grouped or because edges were added earlier. Such a source is not "fresh", and `load_edge` falls back to `add_edge`, so the table never has to describe pairs it did not create. `add_edge` and `remove_node` also reset `load_src_`. Once something outside the run changes the graph, the next `load_edge` starts a new run and sees that the source is no longer fresh.

In-lists get the same lazy treatment. A fresh graph starts with `defer_in_` set. A new pair made while deferring only sets `in_missing_` instead of pushing an `InRef`. `ensure_in_lists` clears `defer_in_`, and if lists are missing it rebuilds every node's `in` vector in one pass, skipping holes whose target is `NO_INDEX`. After that, in-lists are kept up. I'll call it at the top of `add_edge` and `remove_node`, which read or extend in-lists. Anything else that reads `in` probably needs the same call, and I still need to check those callers. `clear` should put `defer_in_` back, reset `in_missing_` and call `end_load`.

For bare relations, the builder can keep up to 16 single-entry maps, one per type value, and hand them out through `share` with cap 0. That makes "cap less than size" the mark of a read-only shared map. `set_attr` and `erase_attr` then copy it with `own` into a private buffer of size plus one before writing, so editing one relation leaves its siblings alone. Comparing type values for every bare relation gets a pointer-and-length shortcut in `same_value`. Copy-on-write costs one check per write, which is cheaper than a separate flag on every map.

The test should load a deliberately ungrouped file (a, b, a again, c, b) and also build the same graph by hand with `add_edge`. It should then apply the same edits to both and compare them. The edits are setting and erasing attributes on relations that share a map, adding a relation, and removing a node. They check that keys keep counting within a pair, that a shared map's siblings keep their type, and that in-lists rebuilt after the load give the same results as ones kept from the start.